The specialist class log page tests write their setup data (semester dates, subjects, assigned classes) straight into the fake cloud store under hand-built document paths. That bypasses the app's own repositories, so if the shape or location of what the app saves drifts, these tests keep passing against data the app would never produce. For normal accounts, the setup should go through the same save paths the app uses. The demo account cannot write, so it still needs its data placed directly. The removed-class test should also open its cell the way a screen reader user would: through the grid's accessible table cell. That way the cell's spoken name, its description and its press action are covered.

Right now the fixture's setup builds the year path `users/<uid>/years/<year>` by hand and calls `cloud.seed` for `semesterSettings/current`, `specialistSettings/current` and each `specialistClasses/<id>`. It does this before it checks whether the account is the demo one, and then returns early for demo. So every non-demo test starts from documents whose layout the test assumes, not documents the app wrote. That is brittle in a quiet way. A change to how `SemesterSettings`, the subject list or a class is stored would leave the page reading one shape while the tests seed another.

For non-demo accounts I want the setup to go through the providers. Semesters get saved with `semesterSettingsRepoProvider`, subjects with `specialistSettingsRepositoryProvider`, and each class with `specialistClassRepositoryProvider->addClass(grade, classNumber)`, each awaited. Those repositories probably write under the active school year. So before saving I have to wait until `activeSchoolYearProvider` reads `kYear`; otherwise a save could land in another year, or fail. I put that wait ahead of the demo branch so both paths start from the same state. The demo account can't write through repositories, so it keeps the direct `cloud.seed` route. That branch gets a comment explaining why, and it shares the same `semesters`, `classes` and `subjects` values so the two paths can't drift apart. The classes have no custom name, so `addClass` with just grade and class number should produce the same ids `SpecialistClass::makeId` gives. That still needs a check if the page matches cells to classes by id.

I prefer this to a helper that builds paths more carefully, because any hand-built path still encodes an assumption. Using the repositories means the test exercises the app's real write code. The cost is a dependency on the year provider settling, and the explicit `waitUntil` handles that.

The second gap is accessibility. `ARemovedClassStaysChosenWithItsNotice` opens period 3 on Monday through the `openCell` helper, which is not how a screen reader user gets there. I'll reach it instead through `QAccessible::queryAccessibleInterface(grid())` and its table interface. `cellAt(2, 0)` is row index 2 (period 3) in the first column (Monday). The test pins the name "3교시 4월 13일 (월)" and the description "음악, 4-7, 1단원": subject, the orphaned 4-7 class and the unit that `saveRecord` stores. It then fires `pressAction()` and expects a dialog titled "4월 13일 (월) 3교시 전담 수업일지". That dialog is cast to `SpecialistClassLogCellDialog`, and the existing checks for "4학년 7반 (삭제됨)", the subject and the orphan notice follow unchanged. The assertions on a non-null interface, table interface and cell come first, so a missing accessibility hookup fails clearly instead of crashing.

The file also needs `<QAccessible>` and the settings providers header, the one that supplies `activeSchoolYearProvider`. While I'm in it, I'm rewrapping the long lines (`cellIs`, `saveRecord`, `storedIds`, `stored`, the long assertions and the screenshot seeding) to the narrower column limit now applied across these specialist files. Those edits don't change behaviour.

What the tests should pin down: for normal accounts, setup data comes from repository saves, and the page still renders the timetable from it. Demo accounts still see seeded data. The accessible cell carries the spoken name and description, and its press action opens the right dialog with the deleted class still chosen.